The C++ sources are formatted by hand and inconsistently. This header has a member function running past the line limit and two spaces before the closing namespace comment. The sources should follow one consistent formatter style so that diffs stay free of whitespace noise and reviews stay focused on real changes.

In this header, Hasher::write_u64 is a one-line body long enough to go past the column limit the rest of the code seems to follow. The closing brace of platform::vector has two spaces before its trailing comment. Neighbouring files have the same issues: trailing comments with two spaces, template headers on their own line, one-line loop bodies, and case labels indented inside switch. The cause is probably the lack of a single agreed style. I want the formatter's output to be authoritative and applied across these sources, not hand-fixed piece by piece.

Nothing about behaviour changes. The mixing constants and the expression in write_u64 stay exactly the same, and only the line breaking moves. So hashes, including the per-segment fingerprints, have to come out identical. The existing hash tests should pass unchanged, and that is the check that matters. A formatter check in CI would keep the style from drifting again.